The register transaction form, and the other web forms that store an amount, read typed amounts with a fixed parser. They ignore the number format of the data file's locale. A user whose data file writes amounts with, say, a decimal comma or different grouping gets a refusal, or possibly a wrong value, for an amount typed exactly the way the program displays it. Every form that takes an amount should accept it as the data file's locale writes amounts. The forms should be consistent with each other, and a refusal should explain what is wrong with the text.

Today amountVar in the register save path calls Money::parse on the raw field text. If that fails it refuses with the field name and "is not an amount". It then checks that the value has no more than two decimals and returns the absolute value. readPosted calls it for AMOUNTOUT first and then AMOUNTIN, and SaveRegisterTransaction calls readPosted with only the posted string. Nothing in this path knows the data file's locale, so the form cannot accept the format the user sees everywhere else. The same pattern appears in the record-vars amount check, in the new-account start balance and estimated value, and in the category transaction post. Each has its own copy of Money::parse and its own error text.

I want one reader, ReadFormAmount, that takes the data file's format settings from dm.MoneyFormat() and reports why text was refused through an out-string. Every amount form should use it. The alternative would be to normalise the text inside each form before handing it to Money::parse, but that keeps the per-form duplication that caused the drift. A single shared reader makes "one reader for every form" true. The refusal message becomes the field name followed by the reader's explanation, replacing the quoted text.

readPosted and amountVar need a TFormatSettings parameter, which SaveRegisterTransaction passes from dm. In the new-account path the parsing has to move inside the Framed callback, because that is the only place where dm exists. It still runs before any write, and the onbudget check now runs ahead of it. The two-decimal check and the sign handling in amountVar stay the same. Empty and "undefined" still mean no value. The category post also needs to refuse a category id that does not name a live category, because the existing lookup silently stores an empty name.

Tests should drive each form through the method table under more than one LOCALEID. They should check that locale-formatted text is stored as the right amount, and that malformed text is refused in the same way on every form. A refused post should leave the ACCOUNTS, PERSONAL and CATEGORY tables unchanged. A deleted category id should be refused, and a live one should store its name beside the id.